The network camera test file carries its own private helpers: a unique_ptr-based handle wrapper that closes a camera on scope exit, and a class that registers a debug-output callback and collects every library debug message. Other test files probably need the same behaviour, and each private copy can drift from the rest in locking, teardown or message handling. I want this file to use the project's shared test-support facilities for open handles and debug capture, so that all tests see library messages and close handles the same way. The file's test assertions should stay as they are.

Right now this file defines HandleCloser and a Handle alias, a unique_ptr<void, HandleCloser> that calls ZelIr_Close. It also defines a Messages class. Its constructor installs a static Collect callback through ZelIr_SetDebugOutput, and its destructor uninstalls the callback by passing nullptr. Collect appends each text to a vector under a mutex. Take moves the vector out, and a static Count tallies exact matches. The discovery tests use Messages to check that each adapter banner and "camera N found" line appears exactly once, and that a cached enumeration or an unknown enum type (3) emits nothing.

The shared support headers support/open_handle.h and support/debug_capture.h provide zelir_test::OpenHandle and DebugCapture. I plan to alias Handle to zelir_test::OpenHandle, so that every existing use of Handle in the fixture and tests compiles unchanged. I still need to confirm that OpenHandle behaves like the old alias wherever this file uses it: construction from a raw handle, get(), and closing on destruction. The file also refers to DebugCapture without a namespace, so I need to check that the name is visible here, either through the header or through a using-declaration elsewhere in the file.

DebugCapture offers Messages() and Clear(), not a destructive Take. Rather than changing every call site's logic, I will write two small free functions in the anonymous namespace. Take(DebugCapture&) copies Messages() and then calls Clear(). Count does what the old static did. The tests then read almost the same as before: Take(messages) in place of messages.Take(), and Count in place of Messages::Count. The name Messages would now clash with the capture's method and no longer names a type, so the variables keep the name messages but become DebugCapture objects.

One subtlety: copy-then-clear is two separate calls, not one move under a lock. A message that arrives between them would be dropped. The tests that need exact counts call Take after ZelIr_EnumerateDevices has returned, so discovery should be finished by then. Still, it is worth checking whether the library emits debug output from background threads after a call returns. If it does, I should check whether DebugCapture can take messages atomically, and use that if it can. The same goes for how DebugCapture treats a callback that fires during its own teardown. The old class relied on its destructor resetting the output, and the shared one presumably does the same, but I need to confirm it.

With the local mutex gone, the mutex include can go as well. Algorithm stays, since Count still uses std::count. The memory include stays too. It may no longer be strictly needed for unique_ptr, but I am not sure nothing else in the file uses it, so I leave it alone.

The tests themselves are the check. They should still pin down the following. Discovery prints each adapter banner and each "camera N found" exactly once. A cached enumeration produces no messages and, after the pause, no wire packets. Type 3 empties the list quietly. A camera seen on two adapters is reported once as found and once as "has found before", and "camera 1 found" never appears. If these pass with the shared helpers, their semantics match the old private ones.